Indexed bitmaps whose header leaves colours used at 0 are refused when the writer stored only the palette entries it actually uses. The header then implies a full table of 256 or 16 entries, and the file ends before that table would. Many writers produce files like this, and other viewers open them. In a file with a file header, such bitmaps should decode. Indices past the stored entries should read as black. A packed bitmap with no file header places its pixels after the whole implied table, so a short one should still be refused.

Right now ParseBitmap checks that the whole implied palette, paletteBytes starting at paletteOffset, lies inside the data for any bitCount of 8 or less. If it doesn't, the parse returns ConversionFailed. With colorsUsed at 0, the count comes from the depth, so a file that stores three entries and puts its pixels right after them fails that check. When the file is long enough, it passes, but then the tail of the "table" is really pixel bytes and whatever follows them, and those get read as colours. Either way the result is wrong. In file form the pixel offset is given explicitly, so the table cannot reach past it.

So in file form I'll take the end of the table to be whichever comes first, pixelOffset or the end of the data. I divide the room between that end and paletteOffset by paletteEntryBytes, which covers 3-byte core entries too. If that is fewer than the implied count, I reduce paletteCount to it. If paletteOffset is already past that end, the room is zero and there are no entries at all. Indices at or beyond paletteCount already decode as black, going by the existing past-the-table test. Packed bitmaps keep the full-table requirement, because their pixel position is computed from the table size. The comments on colorsUsed and paletteCount in BitmapLayout need updating: paletteCount now means the entries actually present. The existing error test that sets colorsUsed to 60000 on a file now expects None, and the packed variant stays ConversionFailed.

The new test should cover RLE8, RLE4 and uncompressed 8-bit data, each with three stored colours and indices 3 and 5 that must read black. Each form runs twice. The short file ends well before the implied table would. The long file is padded with 0x7F bytes so the implied table would fit, which proves the cut happens at the pixel offset rather than at the end of the data. Each form also gets a packed copy, and that copy must be refused.